The bridge keeps process-wide lookup caches, such as the struct-field lookup in FindField, and these are not protected against concurrent use. When several threads drive the office through the bridge at once, they can read and insert into the same unordered_map at the same time, which is undefined behaviour. Cache access should be safe across threads while keeping the lookup results and error messages unchanged.

FindField builds a key from the struct's type name and the lower-cased member name, and looks it up in a static, never-destroyed unordered_map. On a miss it asks the reflection service through forName and scans for the field, throwing AutomationError if no field is found. Otherwise it emplaces the result. Nothing serialises the find and emplace calls, so a lookup on one thread can run while another thread is rehashing the map. Other bridge caches (name caches, DirectMethod) have the same shape and probably need the same treatment.

I'll add a function-local mutex that is allocated with new and never destroyed, matching how the cache is kept alive. It guards the cache lookup and the final emplace, but not the reflection call, so the UNO round trip never runs under the lock. Two threads may then both miss and both resolve the same field. That is harmless because emplace keeps the first entry, and each thread returns an equivalent reference. The error path never touches the cache. A test should call FindField from many threads, on both cached and uncached keys, ideally under a thread sanitiser.